Splitting text into many single-character segments has two avoidable costs in the C extension. The cache of one-character strings for code points above Latin-1 picks its slot by plain modulo. Scripts whose code points fall in strides that share factors with the table size therefore keep evicting each other. Also, handing the collected segments to Python allocates a fresh list and copies every pointer, even though the collected block could become the list's storage directly. The goal is fewer cache collisions and no copy when the list is built.

Today `SingleCharacters::get` maps any code point at or above `latin1` to `entries_[c % size]`, with `size` at 512. Because 512 is a power of two, the modulo just keeps the low nine bits. Code points that differ only in higher bits, or that come in power-of-two strides, all fall into the same few slots, and each lookup then rebuilds the string with `PyUnicode_FromOrdinal`. I plan to use a Fibonacci-style multiplicative hash: multiply by 0x9E3779B1 in 32-bit unsigned arithmetic and take the top `size_bits` bits. That mixes the high bits into the index. Holding the table size as `size_bits` (9, so still 512 entries) keeps the shift and the array length in step. The shift is `32 - size_bits`, which is well defined while `size_bits` stays between 1 and 31. The Latin-1 fast path is unchanged.

For `take_list`, the current code calls `PyList_New(size_)`, copies each pointer in with `PyList_SET_ITEM`, and leaves our own block allocated. A list's `ob_item` is memory from `PyMem` that the list frees itself. So, provided `items_` is allocated with the `PyMem` family, which I still need to confirm in the growth code, I can create an empty list and hand it the block. I set `ob_item`, `allocated` and the size directly, then clear our pointer and counters so the destructor does not free the block twice. If the block has spare room, I first try `PyMem_Realloc` down to `max(size_, 1)`, so an empty result never gets a zero-byte request. If that shrink fails, the larger block still works, because `allocated` simply records the real capacity. A `nullptr` `items_` when nothing was ever pushed also needs a look.

Tests should check that lists with zero, one and many segments come out with the right length and contents, and that they append and free without errors. A stride of non-Latin-1 characters should still return the correct one-character strings.